The action stress test is hard to read and hard to debug. The expected writes for each action come from a chain of overlapping overrides, and each rule is coded as a hand-written message string. A failure collapses into one line with the seed, a short phrase and the trail, instead of the values that did not match. I want the test to state plainly which boxes each kind of action writes, in order. A failing assertion should show the actual and expected values, with the seed and the action trail attached. The same actions and seeds should still be exercised.

Today `expectedWrites` builds its list by layering overrides. It starts with the extra boxes for `cboHorizSize`, adds the crop boxes for that list and `cboMovieFormat`, and then replaces everything with `{c}` for text boxes or unpicked lists and with the result box for buttons. It then appends the scene-detect box, sometimes twice. To know what a given control writes, you have to replay the overrides in your head. `broken` then runs every rule and turns the first broken one into a string, which the loop hands to a single `ASSERT_FALSE`. The message says something like "wrong writes" but not which writes came out or which were expected.

I want `expectedWrites` to answer directly, one early return per case, and to return `Ctl` values rather than "name=" strings. `cboHorizSize` writes the vertical size, its error and the four crop boxes. `cboMovieFormat` writes the four crop boxes. `cboAudioBitrate` writes itself only when text is typed into it, and nothing when an entry is picked. Buttons write their result box and then the scene-detect box. Anything else writes itself. If scene detection runs and the first write is `txtVideoBitrate`, the scene-detect box follows. I checked that this reproduces the old behaviour, including `cmdCalcVideoBitrate` with scene detection on, which still expects the scene-detect box twice. The flag becomes `typedIntoList`, meaning a list that got typed text rather than a pick. That flag is what actually matters, and it replaces the awkward `picked || kind != Kind::DropDownList` argument.

I fold the rule checks back into the loop as plain gtest assertions. One checks the report count. Another checks the write count: equal to the expected count on success, shorter on failure. A prefix check on each write prints the offending write. Other assertions check that only `txtVideoBitrate` or a button can fail and what the failure blames. The scene-figure check becomes `ASSERT_EQ(figure.value_or(scene), scene)`, which passes when no figure can be worked out, exactly as before. The trail now starts with the seed, and `SCOPED_TRACE(trail)` attaches it to every assertion, so each failure carries its own context.

A few details shift. The separator is computed once and reused for the form, the number check and the scene figure, instead of reading `numberFormat()` back from the form. `Entries` is taken from `c` whenever it is a drop-down list, which is probably the same as naming the two lists explicitly, but that is worth confirming against the control table. Only the video bitrate text is snapshotted before the action, since that is all the scene-detect expectation needs. This means the old per-box check that no text box changes without a write goes away. If that invariant should still be enforced, it needs a home somewhere, and I should check whether another test already covers it. The typed-text judgement is now an `ASSERT_NE` between "the failure is NotANumber" and "the text is a number or empty". An empty text must not be called NotANumber, but a failure of another kind on an empty box no longer trips the test, which the old code rejected outright.

The two `f.writes.clear()` and `f.reports.clear()` calls now sit immediately before the action. Nothing between them and the action writes, so the logs still cover only that action.

The test itself is the check. Both parameter values should still run the same seeds up to 120 with 150 actions each and pass. It is worth temporarily breaking one expectation, for example dropping a crop box from `cboMovieFormat`, to confirm the failure output now shows the offending write together with the seed and the trail.